Batch conversion of odd and tiny frame sizes is only checked with the frame hook off. With a picture adjustment such as brightness on, every frame goes to a bitmap and back, and those outputs must still decode at the source's size made even, keeping its shape. The note on how odd sides are handled should also describe what really happens to the picture.

EncodableSide gives back max(2, Even(side)) for any side above 0, so an odd side drops to the even number below it and 1 rises to 2. Sides of 0 or less come back unchanged so later checks can refuse them. The logic is right, but its comment says an odd side "loses its last pixel", which reads as cropping. The intent is that the picture is scaled to the even side, so the content is kept whole. I am only rewording the comment. The function needs no change, and a second helper for the hook path would only duplicate it.

The batch size test should run again with the hook on. I can do that by adding a hook flag to AsSourceFormat and passing "--brightness 256" for one mp4 case (code 103). The frame then goes through the bitmap round trip, where odd sizes are most likely to go wrong. A Name helper keeps the test names distinct, and the assertions stay the same: even sides, each within 1 of the source, and the source's shape. I also reword the test's comment on odd sides to match.